The open book keeps its albums, their pictures and their media records in separate lists that are kept in step by hand, and it also drives the window's album cells directly. Every caller has to remember to redraw and to save, and a missed step leaves the grid or the files stale. I want each album held as one unit, with any change to the book seen by both the grid and saving without extra calls. A book file that cannot be read should leave no book open, so nothing empty can be written over it later.

Today `Book` owns `albums_` (name, entries, folder-sync mark), a `Tpackedjpg pictures_` and a `MediaRegistry registry_`, all indexed by album position, plus an optional `AlbumCells*` that it updates by calling `clearCells` and `layOutCells` on every path. Each change has to touch three sequences and the cells in the same order. The header comment admits the registry runs in step even in normal books, where it holds only empty records. Saving is something callers ask for explicitly: there is `saveCommand` for "上書き保存", and `save` is const, so it keeps no record of what has changed since the last write.

The root problem is that the book pushes its state outward instead of being something others can watch. I'll make `Book` a `QAbstractListModel` with one row per album, so the grid binds to it like any other model and the `AlbumCells` pointer goes away. Each `BookAlbum` row will carry its JPEG bytes, a decoded `CellPicture` for drawing, its `MediumRecord` and a `readable` flag. That way a move or exchange moves everything about an album at once. `pictures()` and `registry()` become values assembled in album order at save time rather than members kept in step. I'll add a `bookChanged` signal so a session object can mark the book dirty and save it after a short delay. With that in place, `saveCommand` has no reason to stay on the book. I'm not keeping the parallel containers and adding signals on top of them, because the invariant that keeps them in step would stay unenforced.

The JPEG bytes deserve care. They can point into the loaded store's mapped file rather than being copied, so I'll hold that store in a `shared_ptr<const Tpackedjpg> loaded_` for as long as rows may refer to it, and drop it in `clearAlbums` inside the model reset. `save` stops being const because it has to clear the dirty state it tracks. I'll also keep separate flags for media.dat: if that file could not be read whole, it must not be overwritten just because the book saves. It stays untouched until a record actually changes, and then the old file is kept beside the new one. `record(i)` returns an empty record for an invalid index, in line with the rule that invalid indexes do nothing.

Loading changes too. At present `paths_` is set before the book file is read, so an unreadable file leaves a titled, seemingly open but empty book behind. I'll call `close()` first, compute the paths locally, and only assign `paths_` and `mode_` after `bookfile::read` succeeds. The `Unreadable` comment then says no book is open and nothing is saved. The folder-making paths no longer need to lay out cells, because the model reset already told the view.

Other code has to follow. `Album` gets the same treatment, with rows carrying the entry and its picture and no book index. A new `LibrarySession` wires the book's and album's signals to a single-shot save timer and flushes on destruction. Callers of `registry()`, `pictures()` and `appendAlbum` with a record argument need updating, and `indexOfAlbum` lets code look an album up by name now that positions shift underneath it. The cell roles and row reordering probably live in shared headers that both models use.

Tests should check that appending, removing, exchanging and moving rows emit the matching model signals and `bookChanged`, and that a move carries the picture and record with the album. They should check that `pictures()` and `registry()` come out in album order, that an unreadable book file leaves `isOpen()` false and writes nothing, and that a damaged media.dat survives a save when no record changed.